Several tests in the window-ops test suite open the talk entry from the live device tree by right-clicking a device's row. Each one spells out the same steps: find the row through the filter proxy, scroll to it, install a menu runner, set the wanted entry to the talk text, and click. Four nearly identical copies now exist, and one of them picks a different menu runner. Any change to how the tree is driven has to be repeated in every copy. Each test should describe only which device it targets and, where needed, how the menu is answered, and keep its current behaviour.

Today there are four copies of the same tree right-click sequence. A test takes the view from m_panel->deviceTree()->view() and maps the device's SlotLive item index through filterProxy(). It checks that the row is valid with QVERIFY and scrolls to it. It installs a runner with CDeviceTree::setMenuRunner and sets g_treeEntry to langText("Video.Talk"). It then right-clicks the centre of visualRect(row) on the viewport. Two copies sit inside lambdas (treeTalk), one sits directly in a test body, and one sits in a branch that uses chooseInTheTreeAfterTheTalkEnded instead of chooseTreeEntry. Apart from that runner, the copies differ only in the device id and in small layout details, such as one storing the rect in a local before installing the runner.

I want one member of TestWindowOps that takes the device id and a CDeviceTree::MenuRunner, with chooseTreeEntry as the default. Three call sites then collapse to a single call, and the branch that needs the other runner passes chooseInTheTreeAfterTheTalkEnded explicitly. A lambda shared between tests would not reach across test functions. A free function would need m_panel passed in. A member fits next to the other helpers in the class. Keeping the runner as a parameter, instead of making two helpers, keeps the one odd case visible at its call site.

The helper does only the click, nothing after it. The callers' own follow-ups stay where they are: QVERIFY(g_treeEntryEnabled) in three places, and CDeviceTree::setMenuRunner(nullptr) in the fourth. Those follow-ups differ, so folding them in would change what some tests check. I keep the order of steps as it is: scroll, install the runner, set g_treeEntry, then compute the rect and click. The one copy that computed the rect before installing the runner does not depend on that order, because nothing in between moves the view.

There is one subtle difference. QVERIFY inside a void helper returns only from the helper. In the lambdas that was already the case, but in the test body where the talk ends from the tree, a missing row used to abort the whole test function. Now the test goes on to its next check, QVERIFY(g_treeEntryEnabled), which will probably fail as well, so the failure is still reported, only with one extra message. I accept that rather than adding QTest::currentTestFailed() checks at every caller, since an invalid row there means the fixture is already broken.

The call sites pass QStringLiteral or a QString id, and the helper takes a const QString reference. The body that used a plain "D1003" literal now passes QStringLiteral("D1003"), so nothing changes in which device is looked up. chooseTreeEntry has to be a static function, or otherwise usable as a default argument, of the MenuRunner type. That still needs a look where it is declared, but the existing setMenuRunner(chooseTreeEntry) calls suggest it already converts.

No new test is needed, because this is a refactor of test code. The existing tests must still pass unchanged and should pin the behaviour down. In particular, the after-talk-ended tree branch must still see g_treeEntryEnabled true with its special runner. The D2001 talk lambda must still reset the runner afterwards so later menus are not answered by a leftover runner.